The call record's header explains too little. Its comments say "API type 2" without saying what that type is or why its functions 0x104 and 0x102 close and open two levels. The property-page methods behind slots 43 to 48 have almost no comments, so it is unclear who owns the lists, whether they are emptied first, or what happens with no status or a bad buffer index. It also never warns that overriding GetFormatterObject does not change the formatter the constructor picks. I want the header to answer these questions, so that people maintaining or subclassing the record do not misread it.

The header is the contract for the record's users. Today its comments for ProcessLoggerInput, ProcessLoggerMatchingOutput and GetIncDecLevel speak of "API type 2". The constants header is renaming that number to kFunctionGroupApiType and explaining it: bits 8..15 of a function id name a group, status codes are numbered per group, and two of its functions open and close two nesting levels. The implementation is also moving to named constants for 0x102 and 0x104. So the header should name the type the same way, and keep 3 for VISA and 27 as plain API types in the GetIncDecLevel comment. Only the comments change here. The signatures and the 1-or-2 rule stay as they are.

The page methods are the bigger gap. The exported entry points, VeskVV_Input_GetParamData and most of the others, now document which record method each one forwards to. The record side should say what each method fills. Slot 43 gives names, with "&" or "*" in front where a pointer pairs with its data, and values in the requested format. Slot 44 gives the two help-button states. Slot 45 gives returned values whose data type differs from their input's, and it needs both loggers. Slot 46 gives the full status and the host's description. Slot 47 gives the heading and compact dump lines of one buffer. Slot 48 gives the buffer names in list order. I also want one shared sentence covering all of them: the caller owns every list and text, lists are emptied before they are filled, and BuildXmlElement uses these methods too, with eFormatUnquoted. Before I write any of that, I still need to check the implementation. Each list must really be cleared first, and BuildXmlElement must really call these methods with that format.

There are edge cases worth spelling out. For slot 46 with no status, `value` is emptied and `description` is left as it was. When the host has a status but no description, the description is emptied. For slot 47, the old comment about an out-of-range index stays true. I only tie the index to slot 48's order so callers know which buffer is meant. I need to confirm these against SetPageOutputRetvalData and SetPageBufferParamData rather than trust my memory.

GetFormatterObject is a trap. The constructor sets m_formatter by calling it, and a virtual call during construction reaches CVISACall's own version. An override therefore changes only later calls. The source file will carry a matching note telling derived classes to set m_formatter themselves. I could move the lookup out of the constructor instead, but that changes behavior and is outside this documentation pass. Stating the rule is enough.

Tests cannot check comments, but the documented promises can be pinned down. A bad buffer index should leave the heading and lines empty. A record with no status should empty the value and keep a preset description. Lists passed in with old contents should come back holding only new rows. A subclass that overrides GetFormatterObject should still hold the base formatter in m_formatter right after construction.